Saving a message first builds the whole final text as one string and only then writes it to the file. Every unchanged header and body is copied into that string, so saving a large message, for example one with big attachments, briefly needs about twice its size in memory and spends time copying text that did not change. Saving should write the unchanged parts straight from the loaded text and build only what was edited. The saved file must stay byte for byte the same, including LF-only line ends and signing, and the existing whole-text accessors must keep returning the same text.

Today `TMIMEPart::AppendText` and the message body's `AppendText` take a `std::string&` and append to it. An untouched part adds its raw header span and `BodyText()`, and a changed part adds a rebuilt header or re-encoded body. `TArtikel::BuildText(bool sign)` returns the result, and `WriteArticleFile` calls `GetFinalText()` and hands that single string to `WriteWithoutCR` or `Write`. Because everything is concatenated, even parts that are only views into `text_` get copied.

I'll make the output a sequence of pieces. Each piece is either a `string_view` into the loaded text or a string built along the way and owned by the container. The owned strings sit behind `unique_ptr`, so growing the vector never moves their characters and the views into them stay valid, which matters for short strings kept inline. `BuildText` assembles the text in order but probably has to fill in something near the top only after the rest is known, so I need a slot to fill later. It also needs the size and the number of line ends from a given piece on, and a way to drop a final line end. A CR LF can be split across two pieces, so counting line ends must not count that pair twice, and removing the final line end must also strip a CR left at the end of the piece before. Empty pieces are skipped when counting line ends and writing. Slots and owned strings are simpler than streaming straight to the file, and they keep the text easy to join back. `GetText` and `GetFinalText` become joins, and the writer walks the pieces with `ForEach`. The views are valid only until the article changes or is loaded again, and the public accessor should say so.

A test should check that joining the pieces equals `GetFinalText` for every save case. A direct test of the piece container should cover a slot filled after other pieces, an empty append, CR and LF split across pieces, line counts and sizes from an offset, removing the final line end twice in a row, and truncating.